In the held-save file manager test, a forked child is paused partway through a save and later resumed. If any assertion fails in between, the test returns early and the child stays alive, stopped, after the test ends. We want the test to never leave that child process behind, whatever the outcome.

Right now the parent forks and the child sets alarm(60), then pauses at the chosen step. The parent's checks in between are ASSERT macros. If one of them fails, gtest returns from the test body before the parent reaches the SIGCONT and waitpid. The stopped child then lingers as an unreaped child of the test process. The alarm probably does not fire while the child is stopped, so it can stay around indefinitely.

I'll add a small local struct right after the fork that holds the pid and a done flag. Its destructor sends SIGKILL and calls waitpid unless the child was already reaped. The destructor also does nothing when pid is 0, which is the child side, or negative, which means fork failed. This covers every early return without wrapping each assertion. After the parent's successful waitpid I set done to true, so the reaped pid is not killed or waited on again. A guard object fits better than adding cleanup before each ASSERT, because gtest's early returns skip any plain code that comes after the failure point.